Many tests prepare their data by calling store operations: adding archive records, saving settings, adding reference-list entries, setting the login password, or copying a store. They then throw away the result. If one of these preparation steps fails, the test carries on against data that isn't there. It then fails later with a confusing mismatch, or it passes for the wrong reason. This is worst in the fault-injection scenarios, where a quiet setup failure can look like the fault under test. Any failed preparation step should stop the test at once and say why.

Today the setup code in these tests calls things like `ArchiveStore(p.archiveFile).add(record("甲"))`, `SettingsStore::setSettings`, `SettingsStore::add`, `ArchiveStore::setLoginPassword` and `StoreCopy::copyChecked` as bare statements. Each of these returns a status or result object, which the tests drop. One test already does it properly: it writes `QVERIFY(archive.add(...).ok())` for the store it goes on to inspect. The very next line adds to the other folder's archive without checking, so the codebase is inconsistent about this.

The real cost is in the fault scenarios. There, each `Scenario` has a setup lambda that builds the starting state and an action lambda whose `StoreStatus` is the thing being judged. If the setup quietly fails, the scenario's checks on what survived the fault are measuring the wrong starting state. The same gap exists in helpers like `backedUpThenChanged` and `addRecord`, and in fixture methods like `addReferences`.

QVERIFY is not a good fit everywhere. Many of these calls sit inside void helpers or setup lambdas. There a failed QVERIFY only returns from the helper and leaves the test body running. I want one small helper, `test::setUp`, in a shared support header (`support/SetUp.h`). It takes the returned status, fails loudly with the store's message when it is not ok, and passes through otherwise. It probably needs to accept both the status returned by `add`/`setSettings` and whatever `copyChecked` returns, so it may need to be a template or take an overload for each. I need to check the exact result types before writing it. Wrapping each call also makes intent visible: a wrapped call is preparation that must succeed, and an unwrapped status is something under test.

That distinction is the main edge case. The action lambdas in the scenario list return their status on purpose, because the fault is meant to make them fail. Those must stay unwrapped, including the `copyChecked` call in the "backup copy" action. The identical `copyChecked` call in that scenario's setup, by contrast, is preparation and should be wrapped. The assertion paths that already use QVERIFY, and `QCOMPARE(archive.firstEntries(10).value().size(), 1)`, stay as they are. I am leaving `BackupRestore::backUpNow` and `QDir().mkpath` alone here, though `backUpNow`'s return type still needs a look to decide whether it deserves the same treatment.

Other test files follow the same pattern and should change together so the convention is uniform. These include the prescription-sheet fixture, the drug panel and reference window setups, the startup and login tests that set a password, and the store tests that add records to a second folder. Each gains the include and wraps its preparation calls. Some long reference-list additions need rewrapping to stay within line length, but their arguments are unchanged.

To pin this down, the existing tests should still pass unchanged, since their setup presumably succeeds today. Beyond that, a check of the helper itself would be useful: given a failing status, it should report a test failure carrying the store's message rather than letting execution continue. Given a successful status, it should do nothing. It is also worth confirming that a setup failure inside a scenario's setup lambda ends that scenario before its action runs, so no fault result is judged against a missing baseline.